The program reaches its database through one process-wide transaction object that every window, data store and test shares without saying so. The main window picks it up implicitly. Tests seed rows and commit through that same global, and read failures from error text left on it. So no test can say which database a window or query uses, and one caller's error can be read as another's. The main window and the code around it should be handed their database connection explicitly, and each call should report its own failure. Locking, idle and search behaviour must stay the same.

Today this test file includes app/transaction.h and works through the global sqlca. It inserts notes with sqlca.execute, commits with sqlca.commit, and asks notesearch::hasSearchIndex(sqlca) whether the full-text index came back. Each w_main is default-constructed and takes whatever database sqlca holds. Idle periods are simulated with mivo::instance()->idle(). The fixtures (PreparedFolder, OpenedWindow) already own a folder with a database, but the window never gets it from them. The link between "this folder's database" and "the database the window uses" exists only because both happen to be the global.

That hidden link is the problem. The fix is to hand the window its connection at construction. The first hotkey test then builds w_main from folder.folder.db(), and so does the second window it creates after the first one goes out of scope. Seeding goes through a fixture accessor, testDb(), instead of the global. The index check asks t.folder.db(), which names the database the window actually opened. I considered keeping a global and adding a setter for tests. It would keep the coupling implicit and still let a stale connection leak between test cases, so I pass the connection through instead.

Error reporting moves with it. Because there is no shared object, there is no shared sqlerrtext either. execute and commit return a result that is true on success and carries its own reason. The bare QVERIFY calls in this file work unchanged as long as that result converts to bool. The helper code that used to print sqlca.sqlerrtext in qFatal has to keep the result and print its reason. A data store gets a connection instead of a transaction object, and its own lastError replaces the global text. The corpus comparison also no longer needs its own error handler that always returned 1. I should check whether the data store now keeps a failed retrieve quiet on its own, as that handler did.

The application singleton is now reached as Application::instance(), so every idle call in this file switches to that. The idle test in the search-index case is delicate. The test drops the FTS triggers and table through testDb() and then expects the find to rebuild the index while a modal progress dialog is up. An idle fired during that rebuild must not lock the window. For the later hasSearchIndex check to mean anything, testDb() and t.folder.db() have to be the same connection. I believe the fixture makes them so, but I'll confirm it before relying on it.

Other users follow the same pattern: the backup-copy tests pass testDb().handle() to copyDatabase, and the data store definition tests and the search corpus use setConnection. The remaining production callers of sqlca still need to be tracked down. Anything that built a w_main without arguments has to pass a connection now.

The tests should pin down that behaviour does not move. The idle countdown is armed once at the configured seconds, and a second idle while locked does not re-arm it, so armCount stays 1. The custom hotkey unlocks the window. Idle during a copy or an index rebuild leaves the window unlocked, and after the rebuild armCount is 2 and armed is 60. Two windows opened one after the other on the same folder each read that folder's settings. The rows inserted through the fixture are the ones the window and its search then see.